Closing a DCC chat talk leaves its connection to the partner alive, and a freshly opened DCC chat does not follow the partner when they change nick. Closing the talk should end the chat connection, and the chat should track nick changes from the moment it opens.

Today OpenDccChat creates the target through CreateTarget, sets the partner and adds the member, but never activates it. The comment I want beside the fix is that nick-change following applies to open targets, so I activate the chat right after creation, before SetPartner and AddMember. In CloseTarget there is handling for talks (a system message) and joined channels (SendPart), but nothing for DCC chats, so the transport outlives the window. I'll call world_.Dcc().ChatClosing(*this, target) for IsDccChat targets before the index entry is removed, so the service can still find the chat and its unit.

That needs a ChatClosing hook on TDccHooks, with a no-op default. The application also has to create the DCC service and tear it down before the world, since closing transfers look up units in the world. Tests should check two things. A DCC chat renamed by a NICK message keeps its partner. Closing the chat calls ChatClosing exactly once, and closing a plain talk or channel does not call it.